The population commands of the CLI (mean-kinship, mate-suitability, optimum-contributions) have no test showing they and their options appear in help output. If a command or an option such as --ebv-column, --target-delta-f or --matings-file drops out of the help text, nothing catches it, and users could lose a documented option without anyone noticing.

The existing CliPopulation tests run commands through Execute and check status and table output, such as the ranked mean-kinship CSV. None of them looks at what --help prints. So the only place a user learns about a command's options can drift with no test failing. I want a small test that runs the top-level --help and then optimum-contributions --help, and checks that the expected names appear in the output.

I check for substrings with find on help.out rather than comparing against a snapshot of the full text. That way wording, spacing and column layout can change freely while presence is still enforced. Each EXPECT_NE streams the name it looked for, so a failure says which one is missing. One caveat: "--ebv" is a prefix of "--ebv-column", so that check alone cannot tell whether the short flag is really listed. I accept this for now. I also assume help goes to stdout. That needs a look in the CLI's parser setup, and if help exits with a non-zero status I should not assert on the status.